The About box builds its own OK button row by hand: a right-aligned default button that accepts the dialog. Other dialogs likely repeat the same code. The closing button row should come from one shared place so every dialog looks and behaves the same and the setup is not copied around.

TAboutBox currently creates a QPushButton labelled "OK" with the object name "OKButton", marks it default, and connects clicked to QDialog::accept. It puts the button in a QHBoxLayout after a stretch, so it sits on the right, and appends that row to the main layout. This is generic closing-button boilerplate that other dialogs probably copy. I want one shared helper in the ui form-parts header, which probably takes over from FormLabels, taking the layout, the dialog, the object name and the label. A plain call then replaces the block, and the QPushButton include goes away here.

The object name must stay "OKButton", because the translation pass or tests probably find the button by that name. I still need to check that nothing else in this file uses the FormLabels header. The helper must keep the default flag, the accept connection and the right alignment. A test should open the About box, find the "OKButton" child, check that it is the default button, and check that clicking it closes the dialog as accepted.